Several command-line behaviours have no test that holds them in place. A regular-mail title over its field width should be refused whole, with the field and its width named, and nothing written. When the in-box table is missing, the command line has no settings dialog to fall back on, so it should name the exact file it looked for. A command that starts while another operation is writing should wait, then report that another operation is running, rather than a raw lock error about whatever table happens to be held.

The command-line tests already have a table of typed values that exceed their field. Each case runs the program, expects it to fail, and checks that the message quotes the field name and says "at most N characters". A loop then opens each affected table with store::Table and checks that nothing was written to it. New-regmail's title is not among these cases. I add one whose title is one character too long (61), expect 'I_TITLE' and 60 in the output, and add MailRegu.DAT to the list of tables that must stay untouched. That covers both halves: the value is refused, and it is not cut down and stored.

A missing InBox.DAT is a separate failure. The graphical program can send the user to its settings, but the command line cannot. So the test deletes Data/InBox.DAT, runs "users", and expects exit status 1 with the full path followed by "is missing". I check the complete path, not just the file name, because the user needs to know which folder the program searched. Whether the current code words it this way still needs a look when I run the test.

The busy case is the subtle one. A second command can collide with a writer that is holding a lock on any table. Raw SQLite errors would surface as "locked by another user or program" and name that table, which misleads the user. The intended behaviour is that the command waits on the operation lock and then reports the shared busy message, whatever the other side holds. To reproduce this, the test takes a data::OperationLock on the Data folder. It also opens a store::Connection to InBox.DAT and begins an exclusive transaction, so the second process finds both the operation lock and a locked table. It runs "users", rolls back, and then checks three things: exit status 1, that data::kBusyMessage appears, and that "locked by another" does not. That last check is the one that catches a lock error leaking through.

For edge cases, the rollback must come before the assertions, so that a failing expectation never leaves the database locked for the following tests. The OperationLock lives for the whole test scope, which is intentional. The busy test needs the OperationLock and Connection headers included. The process-level tests elsewhere still report "locked by another user or program" for a real locked log during processing. That is a different situation from a second command meeting a running operation, and the two messages should stay distinct.